The study window works out "the study's folder, or the current directory when none is set" in three separate places: the CSV export prompt, the study save prompt, and the folder used to settle the study's JSON round trip. These could drift apart. All three should share one definition, so the proposed save locations and the folder used to resolve files always agree.

Today Button4Click and Button5Click each build the proposed path from `studyFolder_.isEmpty() ? QDir::currentPath() : studyFolder_`. currentStudy uses the same expression, passed through localPath, to resolve paths when it reparses the JSON text. If one copy is edited and the others are not, the Export CSV and Save Study prompts could propose a folder different from the one the saved file's paths are resolved against. I am adding a const helper, filesFolder(), to Tstudie. It holds the expression once, and all three sites call it. I am not storing a resolved folder in a member, because QDir::currentPath() can change between calls and the current behaviour reads it on each use.

The file names stay as before: the study kind's name with .csv or .json. The helper needs a declaration in the header. A test should check that with no study folder set, both prompts propose the current directory joined with the kind name, and with a folder set, they propose that folder.